Every large block the string pool allocates is advised onto huge pages, so a small workbook pays for clearing a whole huge page when it first touches its first block. Only blocks that will probably be filled should get huge pages, so small workbooks stay cheap.

Today StringPool::Add and StringPool::Store both call AllocateLargeBlock with no arguments. MapAligned always calls madvise with MADV_HUGEPAGE on a fresh block. A huge page is cleared whole on first touch. For a small workbook only a few small pages of the first entry block and the first text block are ever written, so huge backing wastes that clearing work. Once a second block is needed, the store is clearly filling its blocks, and huge pages pay off. So I make AllocateLargeBlock take a huge_pages flag and pass it down to MapAligned, which advises only when the flag is set. In Add I pass "entry_blocks_ is not empty", and in Store I pass "blocks_ is not empty".

A block taken from the kept list is reused as is, whatever it was mapped with, so the flag only affects fresh mappings. Every other caller of AllocateLargeBlock must be updated and still needs a look. The long-text path is a separate branch and probably needs no change. A test should check that the first block of each kind is requested without huge pages and later ones with them. The stored strings and ids must stay unchanged across block boundaries.